The byte reader used for parsing SWF data names its public methods in lower camel case (ok, readU8, readU32, readBytes, readUBits, alignBits, pos, seek and so on). The rest of the codebase, including the assembler used in tests and the tag-walking extractor, is moving to upper camel case for member functions. The reader's interface should follow the same convention. Every caller, including the SWF header and rectangle parsing, the extractor and the tests, should keep compiling and behave exactly as it does now. The point is consistency across the project, not any change in parsing behaviour.

In this file, ReadSwfFileHeader, ReadSwfLzmaHeader, ReadSwfRect and ReadSwfMovieHeader call the reader through its lower-camel names: readBytes, readU8, readU32, readU16, readUBits, alignBits, pos and ok. The reader class is getting its members renamed to Ok, Fail, Pos, Remaining, AtEnd, Seek, Skip, ReadU8 and the rest, so these call sites stop compiling unless they move with it. The need is purely mechanical. The free functions here already use upper camel case, so this file becomes internally consistent once its calls match.

I keep it a straight rename with no compatibility aliases. Keeping the old names next to the new ones would let the two styles drift apart again, and every caller lives in the project anyway. The logic stays untouched. The file header still reads three signature bytes, a version byte and a 32-bit length, then checks Ok before it classifies the signature. The LZMA header still reads a 32-bit length and kLzmaPropertiesSize property bytes. The rect still reads a 5-bit field width, four fields of that width, and then aligns to the byte. The movie header still records Pos after the two 16-bit fields as firstTagOffset. Order matters because the bit reads depend on alignment. I am not reordering anything, only changing names.

size() in the reader keeps its lowercase name, so any caller of it stays as it is. The other users have to move at the same time: the tag walk in the extractor, whose own members are being renamed too, and the test helpers that walk root tags and check the header length. Any other reader callers in the project still need a search. No new tests are needed. The existing header and tag-walk tests, which read the file length at offset 4 and enumerate the tags, should pass unchanged and show that behaviour is the same.